When the program folder's disk fills up during a run that voids invoice numbers, the voiding loop keeps asking SEFAZ to void more numbers, even after a result could not be saved anywhere. A protocol that SEFAZ granted may then exist only in the run's output, and the message gives no reason why saving failed. The wanted outcome: once the disk can no longer take results, no further numbers are requested in that run. Those numbers stay pending for the next run. Any unsaved protocol is flagged plainly so the user keeps it, and the failure message says why saving failed.

Today `InutilizarPendentes` walks the pending numbers in a loop. It handles a stop request, runs the optional `antesDoPedido` check, sends the request and saves the SEFAZ answer with `GuardarResposta`. If saving throws, `GuardarResposta` dumps the XML to stderr and returns only "a resposta da SEFAZ foi escrita na saída de erros". It never says why. The loop then moves on to the next number and asks SEFAZ again. On a full disk this piles up granted voidings whose proof is only in the console. That is the worst outcome, because SEFAZ has committed the number and nothing on disk records it.

The start check now holds a real reservation for the results: an unnamed file in temp, with blocks allocated. Alongside it there are `CederEspacoParaResultado`, which gives back `kEspacoPorResultado` just before a result is written, and `EspacoDosResultadosInteiro`, which tries to grow the reservation back and reports whether it is whole. I use both in the loop. In `OnRespostaLida`, right before the result is written, I call `CederEspacoParaResultado` so the write lands in room that is known to be free. Before each new request, after `AtenderEncerramento`, I check `EspacoDosResultadosInteiro`. If the reservation cannot be made whole again, the disk has run out apart from what we hold, and asking for more would be reckless.

I also considered re-probing free space with a write test before each request, as the old start check did. But the reservation already represents exactly the room the results need. Checking that it can be refilled is both cheaper and more honest than a free-space number that changes between the probe and the write.

I keep the state in one string, `semEspaco`, which holds the reason nothing more is asked. Two things set it. One is the reservation check failing. The other is a result that was actually kept nowhere: `guardado` comes back empty while `cliente.Protocolo` is set. In the second case I also append to `erro` a note that the protocol exists only in this output and must be saved, and the reason names that number. Once `semEspaco` is set, each remaining number goes into `barrados` and is added to `retidos` with that message, then skipped. That matches how `antesDoPedido` refusals are recorded, so the callers' reporting probably needs no change. The message says the next run will ask for the number. The numbers are not marked voided, so they stay pending.

In `GuardarResposta` I catch the exception by name and add `MensagemDeExcecao(e)` to the returned text, which needs the `app/plataforma.h` include. The user then learns why the save failed, for example no space or permission denied, and not just where the XML went. Several cases need care. When no reservation is held, `EspacoDosResultadosInteiro` returns true and `CederEspacoParaResultado` does nothing, so runs without a start check behave as before. The reservation check is skipped once `semEspaco` is set, so a failing disk is not retried on every number. A save that succeeds only in a fallback location, giving a non-empty `guardado`, does not stop the run.

A test should fill the disk, or stub the save to fail, after one voiding. It should assert that later numbers are never sent, that they come back in `retidos` with the no-space reason, and that the failure text includes both the unsaved protocol and the exception message. A second test should make the reservation impossible to regrow before the first request and assert that nothing is sent at all.